The text-overlay bracket, the per-frame debug overlay (title pictures, frame rate, camera and help texts) and the free camera are still only declared in the application header, so tests run against empty stubs. They should be real, tested code that the demo's frame step uses.

Today this header declares BeginOverlay, EndOverlay, DrawOverlay, FreeCameraView and FreeCameraKeys itself, next to the extern viewMatrix. Their bodies are empty stubs or recording fakes, so the frame-order test only checks that the names are called, and with which back buffer and frame number. It cannot show that a title picture reaches the device or where the 3D scene falls among the 2D drawing. Now that the bracket and the overlay/camera code are being built in their own units, I declare them in overlay.h and debug_overlay.h and include both here. The duplicate prototypes go away. viewMatrix stays extern here because it is still defined in this part of the program.

Keeping declarations in two places risks signatures drifting apart, so I remove them here rather than leave copies. The fakes and the stub file must drop their versions of these functions, or the link probably fails with duplicate definitions. Tests should pin the device-call order: clear, the bracket with frame 1's title image, then ClearScene after nine calls. They should also pin centred title placement across the frame edges and the debug frame-rate text.